Hand-typed meter serials are judged differently by the add-meter form and by the command line. The `set-cell` and `show` commands reject serials with extra leading zeros that the form accepts. All three should accept and reject exactly the same texts, so each one names the meter that was typed.

Right now `TFormAddVD::ParseSerial` checks that the text, once trimmed, is all hex digits with at most 8 significant digits. It ignores leading zeros, so "0000ABCDEF" gives 0xABCDEF. `RunSetCell` and `RunShow` instead match the trimmed text against `^[0-9A-Fa-f]{1,8}$` and then call `HexTextToInt` on that text. That regex limits the total length, not the significant digits, so zero-padded serials fail there but pass in the form. Rather than patch the regex, I want one parser beside `SerialText` and `HexTextToInt` in the frames code. Widgets and CLI commands can both reach it there, and the form's static method can go. The function takes a `QStringView` so the commands can pass their arguments directly.

The commands then use the returned optional value instead of parsing the text twice. `RunShow` still needs its four-argument check before it reads `args.at(0)`. The existing test cases should move with the parser. They cover empty text, inner blanks, non-Latin letters, a nine-digit overflow, and padded input that must still parse.